Content objects currently ignore animation. A <CHARACTER> block inside an entity section is read and kept so it saves back out, but no character appears in the scene. An <ANI_CONTROL> block inside a <MODEL> is handled the same way. In model groups, <SPLIT_ANIMATION>, <USE_SPLIT_ANI> and <ANIMATION_RATE> are read and then dropped. The result is that animated props and characters in existing content show up static or not at all. These blocks should produce working characters and animation controls, and saving must still write the blocks back unchanged.

Right now isEntityBlock matches both "<CHARACTER>" and "<VIDEO>". ApplyEntityLine passes either one to CTagBlock::Skip, which copies the block's lines into m_keptEntities so WriteModel and friends can save them again. Nothing gets built from those lines. ApplyModelLine does the same thing with <ANI_CONTROL>: isModelBlock probably lets it through, and it is skipped into the current ModelEntry's keptLines. The comments say outright that these blocks are waiting on the animated and media entities. Those entity classes now exist, so this is the point to hook them up.

I don't want to write a second parser that walks the reader directly, because then saving would need the raw lines rebuilt somehow. Instead I keep calling Skip into the same kept vector. I record its size beforehand, cut the new lines out into a std::vector<CTagBlock::KeptLine>, and pass that slice to CCharacterEntity::FromBlock or CAnimatedEntity::FromBlock. Saving keeps working as before, and the entity classes parse the exact text that will be written out again.

Where things go: a character goes under m_rootNode, while sound nodes go under m_secondNode. An animated entity attaches to current->node, so <ANI_CONTROL> is handled only when a current model exists. When there is none, it drops through to the generic isModelBlock path as it does today. FromBlock for characters can fail, so on null I print a message and return early. The lines are already kept at that point, so saving is unaffected. For the animated entity, the code pushes whatever FromBlock hands back without a null check, so I need to look at whether it can ever return null. <CHARACTER> also comes out of isEntityBlock, leaving only <VIDEO>, though the <CHARACTER> branch already sits before the skip branch. The LoadCharacter declaration goes into the header.

In CModelGroup, the three animation tags get their own ApplyAnimationTag. It reads one number and fetches COsgObject::GetAnimationController, which creates the controller lazily from the mesh's animation path callbacks. It warns and returns in two cases: no mesh has been loaded yet, or the mesh has no callbacks. <SPLIT_ANIMATION> values below 1.0 trigger a warning and leave the animation whole.

Tests should cover three things. First, a content file with <CHARACTER> and <ANI_CONTROL> blocks loads into entities and saves back byte-identical. Second, a model without a mesh, or without keyframes, produces the right warnings. Third, <SPLIT_ANIMATION> with zero or a negative value leaves the animation unsplit.